In the kind-3 (period) report, each person's records go on the row of their day in that person's block. A record with no row of its own disappears without a word. That happens when its date can't be read, when it falls outside the period, or when it is a second record of the same day, for example the day stored once with a time and once without. The second record of a day even overwrites the first. The report then looks complete when it isn't.

Instead, each day row should show exactly one record. The operator should be told in the status bar how many records were left out and which one came first. A command-line run should report the same on standard error and exit with failure status.

Right now showPeriodOfNode walks each person's records and asks PeriodBlock::rowOfRecord for a row. When the row is positive it calls DisplayMRecord, and when it is 0 it skips the record silently. Nothing stops two records that map to the same date, such as "2026-10-01" and "2026-10-01 08:00:00", from both landing on that row, so the later one overwrites the earlier. Unreadable or out-of-period dates simply vanish.

I'll give each person a bitset of the day rows already used. It is reset for every person because it is declared inside the persons loop. A new PeriodBlock::placeRecord wraps rowOfRecord: it returns 0 when there is no row or the row is already taken, and otherwise marks the row and returns it. That keeps the first record of a day, which matches record order, rather than the last. It also leaves the existing rowOfRecord and its tests unchanged.

In showPeriodOfNode I count the unplaced records and remember the first one's number and name, plus its date as stored. The message text lives in a static unplacedProblem so that tests and callers can build the expected string. The result goes into a public UnplacedRecords field, cleared at the start of every call so an earlier run's warning doesn't linger, and is sent to a new showStatus on the view. Every SelectionView implementation now needs showStatus. The batch report reads the field back, and the report command prints it and returns 1 after writing the output. Its help text has to say so.

Tests should pin down two things. placeRecord should refuse a second record of a day and an unreadable date. A click test should show the first record of the day staying on its row, and the status text naming the count and the first left-out record.